When the operator sends the login and keeps typing under the cover, whatever is going on as the login ends should reach the main window whole and be told there once. Today a person's number loses its last keys if they pause and the main window opens between two keys. A typing that holds part of the password can also be split across the two windows, so its tail, or a number with the password inside it, is shown or logged on the main window. Each typing should be judged whole: any text holding part of the password is never shown or logged (the error tone instead), and the rest is told.

Today `handToOpener` decides a typing's fate too early. With `m_secret` set, it looks at `all.typed` as it stands when the login closes. A head like "varo-d" holds part of the password, so it gets the tone, and the tail the person types next lands on the main window as a fresh typing. That window knows nothing of the password, so it tells the tail. A head like "ZT73" passes the check and goes on, and if the person then types the password, the main window tells "ZT73varo-demo". Kept numbers also go through `takeNumbers`, and everything left over is counted as dropped.

The second problem is in how the typing carries on. `keepsTyping` and the key guard's `stillKept` both assume a `QLineEdit` to land in. The main window has no field of its own, so once it holds the keyboard the next key lands in no line, `stillKept` returns false, and the kept head is cut off from the rest. In `takeScans`, typing is only kept while no window is opening (`!keptOpening`), so a hesitation that lets the main window open first loses the join.

My fix is to judge the typing where it ends, not where it starts. The login gives the main window the same password predicate. I'll check that in the other file, which is probably the login's `openMainWindow` returning the widget so `Varo_ScanHome::of` can reach it. `handToOpener` then resolves `opener(true)` first and hands the typing on, secret or not, when that home has `m_secret` too. It must still give the tone when there is no such home. For kept entries I'll filter `all.kept` one by one rather than only numbers. Dropped is counted as the kept entries removed plus one when a non-empty typing stays behind. Filtering at the receiver is cleaner than splicing the password check into key routing.

For the window with nowhere to type, I'll add `typesNowhere`. It holds when there is a window, `m_collectNumber` is off, there is no field of its own, and the focus widget is not a person field. `keepsTyping` with a null field then answers `typingKeptBy(this) && typesNowhere()`. In `takeScans`, typing is kept even when `keptOpening` is set, if `typesNowhere()` holds. On the guard's side, `stillKept` has to call `keepsTyping` even when there is no line.

Telling has to change too. `tell` now refuses everything whenever `m_secret` is set, which was right for a login that held only secrets. The main window will hold the predicate while also telling ordinary numbers, so I'll add `notSecret` to drop matching texts. `tell` gives the tone if any were dropped and shows the rest if there are any. `forLog` writes the non-secret ones and counts the others as a password's, so a password never reaches the log. An edge case: with no `m_secret` at all, `notSecret` returns everything, so nothing changes for windows outside a login.

The tests in the login test data should pin down the following. A person's "ZT73000000" plus "09" is told as one number, with zero or one early key, and also with a 400 ms pause after the early keys. "varo-d" plus "emo", with and without that pause, is never told. The password twice in one typing is never told. "ZT73" followed by the password in the same typing is never told. The existing waybill and badge-reader rows must still pass.